The header comments for TPagyHugeFile leave two behaviours unstated. It does not say what state a failed Open leaves the parts in. It also says only that SetSize "raises on failure". Callers cannot tell which errors to expect or whether a failed open leaves part files open, so the documentation should state both.

Right now the Open comment lists the "already open" and "not closed" messages but is silent about cleanup after a failure partway through. The SetSize comment only says it grows or shrinks the stream, sets Position to newSize, and raises on failure. Anyone catching these exceptions has to read the implementation to know the possible messages or the leftover state. I want the contract in the header. A failed open keeps no part open. SetSize raises for: file not open, size out of range (negative or beyond kMaxStreamPosition), too many part files (beyond kMaxPartCount), being unable to create a part file, or passing through the part's own error.

These are comment-only edits, so the code still has to match what they promise. I need to check that Open closes any parts it already opened before it raises. I also need to confirm that SetSize's checks use exactly these bounds and message texts. Tests should pin each SetSize message: a negative size, a size just past kMaxStreamPosition, a size needing more than kMaxPartCount parts, and calling it while closed. They should also show that a failing Open leaves no part file handles open.